The editor test suite is apparently also run under a Japanese locale, but `EditorOpensInAHostWindow` never checks that this locale reaches JUCE. If the environment fails to carry it through, the "Japanese" run quietly exercises the default language. The test should fail loudly in that case.

`EditorOpensInAHostWindow` skips when there is no display for screenshots. After that it builds a `PluginInstance` from the component and controller and opens the editor in a host window. It never checks the display language JUCE reports. Probably the Japanese variant is driven only by setting `LC_ALL`, so a broken mapping from environment to `juce::SystemStats::getDisplayLanguage()` would go unnoticed. The screenshot would then show the default language, yet the run would still pass.

I add the check right after the display skip, so headless runs stay unaffected. When `LC_ALL` is set and starts with "ja", the test expects `getDisplayLanguage()` to start with "ja" too, and prints the actual value on failure. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the editor still opens and the screenshot is still produced for diagnosis. When `LC_ALL` is unset or names another locale, nothing is checked, so the ordinary run behaves as before. Whatever sets up the Japanese run lives elsewhere and still needs a look. This file needs `std::getenv`, so it must include `<cstdlib>` if it does not already.